The ConfigDlgTest test ExportFolderKeptUnlessFolderOrFlagChanges hard-codes "/tmp/altra" as the new export folder. On Windows that path is relative to a drive, so the test breaks there. It should check the same behaviour with a folder that is absolute on every system, so the Windows test run passes too.

In ExportFolderKeptUnlessFolderOrFlagChanges, the second dialog puts "/tmp/altra" in EditFolder, accepts, and expects CartellaEsportazione() to be that string plus TConfigurazione::separatore(). On Linux this holds. On Windows "/tmp/altra" has no drive, so it is not absolute, and the stored folder probably comes back in another form. Only the test's choice of path is wrong; the dialog is not at fault.

I don't want a Windows-only literal or a platform #ifdef. The test already has a temporary directory, dir, which is absolute everywhere. So I build the path as (dir / "altra").string() once and use that one string both for setText, through QString::fromStdString, and for the expected value, with separatore() appended. I leave a short comment saying why the path is not a literal. The test still checks the same thing: a changed folder is taken and gets the separator at the end.